The UDP server worker always finds its guard logic by scanning the Controller's children for a GuardController. Nobody can hand it a different object, such as a test double or an alternative guard layer. The threaded server should let callers choose which guard object its workers connect to. When no choice is made, it should keep the current default.

Today the KelUdpServerWorker constructor that takes intervals looks through controller->children() for the first object that inherits "GuardController" and stores it in guard. The worker then reaches the guard's sendUooMessages signal and rcvDataFromDevices slot by name. Nothing outside can change that choice. The simplest fix is to accept an optional QObject *guardLayer, defaulted to nullptr, and store it in guard in the initializer list. The child search then runs only when guard is still null. That keeps the existing behaviour for every current caller. I prefer this to adding a setter on the worker, because the worker is moved to another thread soon after it is built, and the guard has to be fixed before that.

KelThreadedServer makes the worker in startImpl, so it needs a setter that stores the layer. I'll keep it in a QPointer so a deleted layer turns into null. The start then falls back to the default search instead of using a dangling pointer. Tests should check two cases. A guard that is passed in is used even when a GuardController child exists. With no guard passed in, the GuardController child is still found.